The application can only talk to adapters on the real USB bus, so developers cannot run it against the simulated adapters without hardware. We want a way, set at launch through the environment variable QUORVEX_SIMULATOR naming a running simulator, to send all HID traffic and plug/unplug notifications to that simulator. When the variable is unset, behaviour stays as it is today.

Today BridgeUSB::createDefaultTransport always returns a QHidDevice, and createDefaultNotifier always asks DeviceNotifier for the platform notifier. Those two factories are the only places where the default transport and notifier are chosen. So that is where I switch. I read the simulator name from the QUORVEX_SIMULATOR environment variable in a small helper in the anonymous namespace, so both factories decide the same way. A non-empty value gives a simulator-link transport and a simulator-link notifier built with that name. An empty or unset value keeps today's QHidDevice and platform notifier. I log with qInfo when the transport is redirected, so nobody mistakes simulator traffic for real hardware.

I use an environment variable rather than a constructor parameter because the app's startup code probably should not need to change. The transport and notifier classes still need their own review. A test should check that an unset variable still gives the real USB classes and a set one gives the simulator ones.